Loading a new frame should return every piece of core state to its default, but the setters for the DM address, the no-revise flag, the back rate, the requested output mode and the doubled voltage and current ranges have no coverage showing they are reset. A stale value carried from one frame into the next would silently change device behaviour. After a load, the DM address should be 1 and the other five should be 0.

The FrameState test LoadingResetsEveryStateToItsDefault calls a set of setters such as Set_WaveType and Set_Frequancy, checks that they took effect, loads, and then checks that each value in core::state() is back to its default. SetDMAddr, Set_NoRevise, Set_BackRate, Set_OutPutMode, Set_DoubleVRang and Set_DoubleARang are not part of that round trip yet. I still need to look at the load/reset path to confirm it clears dmAddr, noRevise, backRate, outPutModeRequest, doubleVRang and doubleARang. If it skips any of them, I fix the reset itself so the test does not just record a gap. I also need to check that Set_OutPutMode writes to outPutModeRequest and not to some other field.

In the test I set distinct non-default values first: address 7, output mode 2, and 1 for each flag. Then I check them in one combined expectation, with each value weighted by its own decimal place so the expected result is 711211. That proves every setter wrote its field before the load. A load that only appeared to reset would otherwise pass on fields that were never changed. After the load I expect dmAddr to be 1, not 0, and the sum of the other five fields to be 0. A sum is enough there because all of them default to non-negative zero.